On a machine with a tool magazine, the record of which tool is in the spindle is wrong after a put-back. The last tool used stays recorded as mounted even though the spindle is empty. The existing magazine run test even expects this. As a result, a second job with the same tool, or a job after measuring tools through the magazine, can skip the fetch and cut with an empty spindle.

After any put-back, the recorded tool should be "none", and every job should fetch its tool before the first cut. The tests should check the physical order of events: fetch, lid, spindle, cut, put-back.

Today the single magazine test sets up a three-station magazine, runs one job with tool 1 and then checks five things. It expects `LetztesWkz` to be 1, the clamp output ">31" to appear twice in the simulator's lines, and `WkzImMotor` to be 0. That first expectation is the problem. After the put-back the spindle is empty, yet the test accepts that the last-inserted tool is still 1. The changer says the spindle is empty while `LetztesWkz` says tool 1 is in it. A following job with tool 1 probably reads `LetztesWkz`, decides nothing needs fetching, and cuts with no tool. Measuring tools through the magazine ends the same way: the spindle is emptied, but the earlier job's tool may still be recorded.

Counting clamp lines cannot catch this. Two releases happen whether or not the next job fetches. I want the simulator itself to know where tools lie and what the spindle holds. The new `WerkzeugLegen`, `WkzInSpindel` and `Ereignisse` record does exactly that. A cut with an empty spindle then shows up as "Schnitt 0" in the record, not as a passing test. I collapse equal consecutive events with a helper `SimVerlauf`, because one cut spans many feed moves and one spindle-on can repeat. I compare the whole sequence against one expected list. That pins the order, the lid state around each change, and the tool at every step. The expected list is: DeckelAuf 0, Geholt 1, DeckelZu 1, SpindelAn 1, Schnitt 1, SpindelAus 1, DeckelAuf 1, Abgelegt 1, DeckelZu 0.

Since three tests need the same magazine, I move the setup into a `MagazinRunTest` fixture. It builds the magazine, lays the station tools into the simulator with `MagazinInsSim`, sets the corrections, closes the lid, starts with `LetztesWkz` at 0 and cuts the path with tool 1. The fixture returns early on `HasFatalFailure` so a broken base setup does not cascade. `JobBisZumEnde` clears the simulator protocol first. Because `ProtokollLeeren` also empties the event record, each job's sequence can be compared on its own, and a second job must reproduce exactly the same list. The expected list is a member of the fixture so that all three tests share one definition of a correct job.

The first test keeps the old intent but corrects it. After the run, `LetztesWkz` must be 0, `WkzImMotor` 0, output 1 (the lid) off, and everything off. The second test runs two jobs back to back with `F.Init()` between them. It expects the second one to fetch tool 1 again and to leave the simulator's spindle empty. The third test sets `LetztesWkz` to 1, fetches tool 1, measures it, and puts it back. It asserts the simulator's spindle is empty and then expects the next job to fetch its tool normally.

On the production side, the put-back path, and probably the measuring path too, must clear the recorded spindle tool rather than leave the last one. Other code appears to route this through a single setter like `WkzInSpindelSetzen`. I still need to check every place that writes `LetztesWkz` or `WkzImMotor`, so the two cannot drift apart again.

One edge worth watching is that `MagazinInsSim` skips the tool already in the motor, so the simulator does not hold two copies. The fixture starts with an empty spindle, so all three tools are laid out. Another is the timeout in `Pumpen` for a whole job. I keep it as it was, but two jobs in one test now run within the same per-job limit each.